The build-time generators each carry their own copy of the same output-writing code and the same main wrapper that catches exceptions and prints them prefixed with the tool name. The logo generator and the skin artwork generator duplicate the all-or-nothing write logic almost word for word, and the contact sheet tool repeats the wrapper. I want one shared version, so that a failed generator run behaves the same in every tool and a fix only has to be made once.

Right now the logo generator defines OutputFile, WriteTemporary and WriteAll locally. WriteAll writes each output to a ".partial" file beside its target. Only when every temporary is complete does it rename them over the targets. On any exception it removes the temporaries and rethrows, so the build never sees a half-written output as up to date. The skin artwork generator has the same three pieces with one comment worded differently. Each tool's main wraps Run, writes "name: message" to cerr and returns 1. All three tools repeat that main.

I'll move these pieces into a shared header, generated_files.h, and have each tool include it. The writing helpers go there, plus a RunGenerator(name, argc, argv, run) that builds the argument vector from argv + 1 onward and reports errors under the given name. Each main then becomes a one-line call to RunGenerator. Run keeps its signature, taking a vector of strings and returning int. It probably keeps calling WriteAll under the same name, so its body doesn't change. The shared header has to live in the quendar namespace, or at least be reachable there, because the calls are made from inside it. The now-unused local includes such as fstream, cerrno and iostream may no longer be needed in each file, but PrintLayout still uses std::cout, so iostream has to stay in that file.

The behaviour has to survive the move exactly. That means the ".partial" suffix, the cleanup of temporaries when a write or rename fails, the exit code 1, and the message prefix. Tests should check three things. A rename or write failure leaves no temporaries behind, and a write failure leaves existing targets untouched. A successful run replaces every target. An exception from Run prints the tool's own name and returns 1.